When fixtally-cli writes a PDF in an environment without XDG_RUNTIME_DIR, starting Qt's GUI application probably prints a warning to stderr and leaves a runtime folder in the temporary folder. The PDF export should run silently and leave nothing behind, as scripted use expects.

Right now EnsureGuiApplication builds its GuiApplication straight into a function-local static. Nothing in that path deals with a missing XDG_RUNTIME_DIR. My understanding is that Qt then warns on stderr and creates a default runtime folder under the temporary directory, and that folder stays after the run. The PDF page is now drawn in memory, so this is the only thing still touching the temp folder. I don't want to set the variable for the whole process or install a message filter that hides other warnings. Instead I build the application inside an immediately invoked lambda that holds a ScopedRuntimeFolder from the shared headless header. That limits the fix to construction. I still need to confirm Qt doesn't need the folder after the scope ends.

The static still runs only once, so later calls do nothing. WritePdf must call EnsureGuiApplication before WriteReportPdf. A CLI test should run with "env -u XDG_RUNTIME_DIR" and check for a zero exit, empty stderr, and no new entries in the temporary folder.